The menu needs a "Debug HXU..." item for inspecting a live HXU transceiver unit. It must open only when a sounder is actually running, and not during a replay, because only a live run has a real HXU unit to talk to. Otherwise it should stay greyed, like the other items that depend on a running sounder.

The enabling logic in this file works from two sets. kNeedSounder holds the items that are greyed while no sounder runs: STORE, ANNOTATION, STOP_SOUNDER, STEP, REPLAY_CONTROL and STATUS_WINDOW. kNotWhileReplaying holds STORE, ANNOTATION and STEP, which also stay greyed during a replay. The new DEBUG_HXU command is added to the menu rows under the kMQY mask, but nothing here knows about it yet. So it would probably be enabled all the time, letting the debug dialog open with no HXU unit behind it. A replay reads stored data and creates no HXU unit, so I put DEBUG_HXU in both sets. That way it behaves like STORE and ANNOTATION, and I avoid writing a special case.

I also need to check that nothing greys it for other reasons, such as kNotBuilt. A test should pin down three cases: the item is greyed with no sounder, greyed during a replay, and enabled during a live run in a mode that shows it.